Outputs that cover their box still have no way to read just part of the source. A cover target should show the box's proportions cut from the picture: either a fixed window or one chosen where the picture draws the eye (the attention crop). That window is then scaled to the output, and a phone photo with an EXIF turn must be cut from the right place.

Today every output is resampled from the whole decoded picture, so a cover thumbnail cannot come out right. Resampling should also honour the target's chosen edge handling.

In `plan_resample` each output builds its input picture from the whole decoded slot. It decides to resize by comparing the frame size with `plan->probe`'s width and height. When nothing needs resizing, turning or converting, the output simply shares the slot's pixels. `codec_resize` is called with only the filter, so the target's edge mode never reaches it. Nothing reads the record's crop rectangle, which is presumably filled by the planning step for cover fits with the box's proportions. That needs a look, since I depend on it being upright and inside the picture.

I want the cover window to be a view into the slot rather than a copy. So I build `in` before the pass-through check and, when `record->crop.width` is nonzero, move its pixel pointer by the window's offset. The stride stays the same, and the width and height are narrowed. The size becomes stride times (height − 1) plus width times channels, so it does not run past the slot.

The crop is expressed as the viewer sees the picture. It is mapped back to stored coordinates by the orientation when this output turns, and by orientation 1 when it does not. For an attention crop I first ask `attention_window` for the window, giving it the stored pixels, the same orientation and the window size. The answer then lands upright in `record->crop` and goes through the same mapping.

The resize test must now compare the frame with the window rather than with the probe. A cropped output must never take the pass-through, hence a separate `cropped` flag. There is one awkward case: a window already at the output's size with no turn and no conversion. Here nothing writes the output. I fill it with `picture_turn` at orientation 1, which copies the rows across from the window's stride to the output's. When conversion applies without turn or resize, the converter reads straight from `in`, which is now the window, so that works unchanged.

`codec_resize` gains an edge-mode argument. Every other caller needs it, and the benchmarks pass 0. Tests should cover several cases. A cover output on a 400 x 300 source and on the same picture stored 300 x 400 with EXIF 6 should give the same upright window. A window needing no resize should copy exactly. An attention crop should stay inside the picture, and plain outputs should still share pixels when nothing changes.